A client connecting through a network serial gateway sometimes gets the wrong diagnosis when the gateway closes the connection. A gateway that simply went away can be reported as "in use by another program", which sends people looking for a second client that doesn't exist. "In use" should be reported only when the gateway actually turned us away. In every other case the link should count as lost. Separately, the gateway test source has drifted from the project's formatter style. It should match the formatter's output without any change to what the tests check.

The gateway tests already state the outcomes we want. `gatewayHeldByAnother` expects exit code 3 and "in use by another program" while a second client holds the gateway. Once the holder stops, it waits up to 10000 ms for a plain `open` to succeed. `unreachable` expects "refused the connection" for a closed port over both raw and rfc2217, "host name was not found" for an unknown host, and "give HOST:PORT" when the port number is missing. `commands` compares the reply text and the frame the simulator received. The classification fix belongs in the network backend, not here. This file only needs to stay in step with the formatter while that work goes on.

As written, the file doesn't match what the formatter produces. The continuation backslashes in `START_GATEWAY` sit one column short of where the formatter aligns them. Several expressions are wrapped differently from how the formatter breaks them: the `blindsctl` call in `commands`, which builds the port argument with a ternary between `gateway.rfc2217()` and `gateway.raw()`; the "refused, rfc2217" row; the "no port number" row; the `QTRY_VERIFY_WITH_TIMEOUT` around `blindsctl(...).exitCode == 0`; and the last "pair to FFFFFF" row, whose frame and reply strings share a line. The backend sources are probably getting the same pass, with the long ternary over `RawScheme` and `Rfc2217Scheme` joined and the brace after each `enum : quint8` moved to its own line. So the cause is most likely the formatter configuration, not a hand edit.

I'll take the formatter's output as it comes rather than adjusting lines by hand to some other taste. If I hand-tune, the next run just reverts it, and the file stays noisy in review. Every edit has to be whitespace-only. The macro must still expand to one `do { ... } while (false)` statement, so every continuation line has to keep its trailing backslash after the realignment. Each `<<` chain must keep its operands in the same order. Moving "address=FFFFFF fourth=80 data=255" onto its own line, or pulling `"refused the connection"` up beside the URL, changes no value given to `QTest::addRow` or `newRow`. The 10000 ms timeout on the `QTRY` stays as the final argument.

The tests in this file pin down the backend change. A gateway that sends a line of text and then closes should still be read as in use. That is exactly what `gatewayHeldByAnother` asserts through exit code 3 and the error text. A closed port must still say "refused the connection", not "in use". A longer idle connection that drops should come out as a lost link. The `QTRY` after `holder.stop()` also matters, because a write can now notice pending text before it notices the close. The retry loop has to eventually see success rather than a stale failure.

To check the work, I'll rebuild and run the gateway tests, which must pass with the same assertions. The ser2net skip must still trigger where ser2net isn't installed. Running the formatter over the file a second time should produce no further changes.